Plain-text search and regular-expression search should count the same matches on screen, and today nothing checks this for awkward text. The Kelvin sign should count as K when case is ignored and not when case matters. A wide character's trailing cell must not break the whole-word rule. If the two search paths disagree, the match count and highlights depend on whether the user ticked "regex", which is confusing.

A query can be matched two ways. A literal query is compared directly against the cells. A regular expression goes to the engine over the line's text. Both feed the same match counter, so they have to agree on case folding and word boundaries. The two risky spots are the Kelvin sign and the wide-character tail. The Kelvin sign is a separate code point that folds to k. A wide character like 中 takes two cells, and the tail cell sits between it and the next letter. I am reworking FindUp so that it streams rows through a reused TLineMatcher instead of rebuilding pointer vectors on every flush. That makes this a good moment to pin down behaviour that the shared matcher must keep.

The test writes "xa" plus the Kelvin sign on one row and "中ak" on the next, in a 12×3 terminal. For each case it builds a TMatchCounter, steps it, and checks the count. I use "(?:a)K" to force the engine path, since it is probably not read as a plain literal. Ignoring case, both spellings should find 2. Matching case, "aK" should find 0 and "ak" should find 1. With whole-word on, "ak" should find 0, because 中 is a word character. Its tail must not act as a boundary on either path. SCOPED_TRACE with the query text shows which case fails.